The font face menu strips any trailing " [...]" from every family name. That is right when a family is offered by several foundries, but a family listed only once whose real name ends in brackets, such as "Odd [name]", is wrongly cut down to "Odd". Such a name should be kept whole, and repeats should still collapse to one entry.

Today fontFaceNames treats every family ending in ']' the same way. It looks for the last " [" and, if that is past position 0, cuts the name there. The bracket suffix is assumed to always be a foundry tag that Qt adds when one family comes from several foundries. But a family that appears only once may genuinely end in brackets, and then the truncation damages its name. The fix is to count how many entries share each stripped base name. The base is stripped only when the count is above one. A single pair like "Mono" and "Mono [Ours]" then collapses to "Mono", and a lone "Odd [name]" survives unchanged. I'll factor the stripping into a small lambda and tally the bases in a QHash before building the list. The case-insensitive sort and repeat handling stay as they are.

The unit test should add "Mono", "Mono [Ours]" and "Odd [name]" and expect "Mono" and "Odd [name]" in the sorted output. The authoring-window test also needs updating. It currently expects every family's stripped face to appear once in the menu. It should instead count the listings per face and expect the full family name when a face is listed only once.